The header parser that pulls out the Date value splits text into lines with its own hand-written loop, and other readers in the project repeat the same loop. I want one shared way to split text into lines, so every reader treats CR/LF and a last unterminated line the same.

Today ValorFecha walks the headers with its own index loop. It finds each LF, cuts the piece before it, and drops one trailing CR. It then checks case-insensitively through Mayusculas whether the line starts with "DATE:", and keeps the value after any spaces or tabs. The loop runs while the start index is below the size. So a last line without LF counts, and the empty piece after a final LF does not. The receipt reader has a near copy of this loop, and I am moving the splitting into a shared Lineas helper next to Mayusculas, with exactly those rules. Its declaration sits in the same header as Mayusculas, so this file should need no new include.

Here I only replace the loop with a range-for over the helper's result. I keep the prefix check and the value extraction as they are, so a later Date line still overwrites an earlier one. The helper builds a vector of strings rather than yielding lines one at a time. For header blocks that cost is fine, and it keeps callers trivial. A test should pin CRLF and bare-LF headers, a Date line with no final newline, lowercase "date:", leading tabs and spaces in the value, an empty value, and two Date lines where the last one wins.